A bound that the user types, such as a ratio window, a sum limit, or rMin and rMax, is compared exactly against values computed in binary. A figure that is equal in decimal can therefore land on the wrong side. Typing 110 as rMin starts the search at 100, because the standard 110 is stored one last place above 110. Ratios and totals that sit exactly on a typed bound can also be dropped. Bounds should hold in decimal, as the user means them, so that a value on a bound always counts as within it.

The search uses exact IEEE comparisons everywhere. searchedValues takes its start from standardFloorIndex and its end from std::upper_bound on rMax. The per-high-arm binary search partitions the low arms with `ratio > ratioHigh` and `ratio >= ratioLow`. The final test checks ratio and total with plain <= against ratioLow, ratioHigh, rSumMin and rSumMax. Some standard values, like 110, are stored one last place off their whole number. Because of that, a typed 110 floors to 100 and a typed 110 as rMax excludes 110. Computed ratios and totals suffer the same way when a bound is typed from a figure.

I want one notion of "equal in decimal" shared by every site. Special values already match within a relative 1e-9, so I'll move that tolerance into a small shared header, decimal_bounds.h. It gives sameDecimal, plus notBelow and notAbove built on it. The divider search, standard_values and special_values will all use it. A cheaper option is to nudge each bound outward once, the way the reference search does with upTo. That doesn't help the partition predicates unless the nudged bound still splits the sorted run cleanly. So I'll keep it as comparison functions. I'll phrase the upper partition as !notAbove, so that each predicate is exactly the acceptance test or its negation.

The subtle point is that the binary search needs monotonicity. Along the low arms sorted by resistance, the ratio falls for a fixed high arm. With a tolerant comparison, "meets the bound" must still flip at most once. It does, as long as notAbove and notBelow are monotone in x for a fixed bound. I'll update the header comment to say so. In standard_values I'll add standardEndIndex, a partition point on notAbove. standardFloorIndex then becomes end minus one, clamped at 0. searchedValues uses the same end index, so the floor and the end agree on what counts as on a bound. A cursor starting above rMax still yields an empty range through the max.

The tests should pin down that the standard value at standardFloorIndex(110) is the stored 110.00000000000001, not 100. Since that now differs from ValueCursor(110), 110 leaves the floor-index loop that compares against ValueCursor(start). The reference search has to use the same tolerance, or the comparison against it will diverge. The random bound generator should also feed figures as a user would type them, at twelve significant digits, both for the ratio and sum bounds and for bounds near standard values. That way the decimal-equality cases actually get exercised against the plain loops.